When the new-chapters store can't be read, Lekto treats it as damaged, renames it to .bad and starts afresh, even if the file was only locked or briefly inaccessible. A readable but damaged store should still be set aside. A store that merely can't be opened should be left untouched, and the warning should say why it couldn't be opened.

Right now LoadNewChapterStore calls FUpdates.Load(file) and only gets a bool back. On false it warns that the store "could not be read" and was kept as .bad, so an open failure and real corruption get the same answer. That means a store which is only locked, or which we lack permission for, is renamed away and its contents lost until the answers bring them back. Load needs to return something richer, probably a JsonFile::TRead with an outcome (SetAside versus Unreadable) and a why string. I'd rather have that than a second bool or error code on TUpdateStore, because it keeps the decision in the shared JsonFile code.

On Unreadable I warn with the reason and the path and leave the file alone. The later save will report it if it still can't open the file. JsonFile's load and TUpdateStore::Load both need changing, and any other callers of JsonFile need a look. Tests should pin down three cases: a file that can't be opened is not renamed and gets no .bad; a file with bad JSON is moved to .bad; a good file loads with no warning.